The main window class has grown into one large object that owns both calculators outright. Every widget, handler, event-filter branch and piece of state for the expression box and for the weight inputs lives in it, so any change to one calculator means working through the whole window. The weight inputs are also built at startup even when the user never picks a weight type. I want the window reduced to a frame around the calculator panels, with each calculator kept as its own unit. The weight calculator should only be built when it is first used, and the window's visible behaviour and public accessors should stay the same.

Today FrmMain declares and builds everything. In buildPanel it creates LabBDS and the editable CombKJSR with its history, plus the four LabSM/CombSR pairs with their preset sizes, CombLeiXing and LabDanZhong. It also holds the expression handlers (CombKJSR_Change, CmdZT_Click, CmdHanShu_Click and the rest) and the weight handlers (CombSR_Change, CombSR_KeyPress, layOutWeightType, fillSizeBox). A single eventFilter override serves all of these widgets, and weightEventFilter is one branch of it. State sits on the window as well: m_selectionSplit, m_weight and the m_switchingType guard. The header includes weightcomputation.h only because it holds a WeightDisplay by value.

The fix is to move each calculator into its own class. ExpressionPanel takes the expression box, the function buttons and the selection split, so SelectionSplitText moves to its header. WeightPanel takes the size rows, the kind list, the density label and its own event filter. The window keeps only what both calculators share: the type list, the result row, the calculate, copy and end buttons, the settings menus and the status bar. runWeightBranch, MSCaiZhi_Click and setMaterialPanel stay on the window because they work against the result row, the menus and the MaterialDensity. Each panel builds its widgets under PicMain, so PicMain owns them and the window holds plain pointers. A panel puts its parts at the front of two rows, m_inputRow and m_lowerRow, and the window appends its commands and the result after them. That is why QBoxLayout is forward-declared.

I could instead have split the existing FrmMain member functions into more .cpp files, as the current frmmain_expression.cpp and frmmain_weight.cpp already do. That would keep one class with one shared eventFilter and the state mixed together, so it fails the goal. Separate objects also make lazy construction possible. WeightPanel is created by a weightPanel() accessor on first use. MnuJS_Click calls it only for non-expression types and clears rows only if m_weightPanel exists. Before, that code hid the rows and reset CombSR[1..3] to "1" under the m_switchingType rollback. That guard now belongs inside the panel's clearRows. The expression panel is built with the window, since expression is the type shown at startup.

There are edge cases. UnitWeight() and SelectionSplit() now forward to the panels, and are no longer inline. UnitWeight() must return something sensible before the weight panel exists, and I need to check what m_weight.UnitWeight defaulted to so the answer stays the same. Object names such as "CombSR(0)" and "LabSM(0)" must stay the same, because tests and saved layout probably look widgets up by name. I build them with an explicit arg now rather than the old indexed helper. The panels need the catalogue and Prompts by reference, and the window keeps both alive for longer than the panels.

Other code has to follow. frmmain_controls.cpp gets connectExpressionPanel to wire the panel's signals to the window. The twips helper moves into a shared windowhelpers.h instead of being copied into each file. The type-switching code calls m_weightPanel->layOut(type) instead of layOutWeightType. The restore, copy and settings code that read CombKJSR directly must go through the panel instead.

Tests should pin down four things. After startup there is no weight panel and switching between expression types never creates one. The first weight type creates the panel, and returning to expression and back reuses it with the rows cleared to "1". Widget object names and the tab order through the rows are unchanged. SelectionSplit() still reports the text before, inside and after the selection once the expression box loses focus.